Where a chart's time is shown or reused as hours and minutes only, a time that comes back from a Julian day a hair short of the minute shows the minute before. For example, 19:12 shows as 19:11. This happens in the chart preview and in the fields used to resolve the zone. Such times should show the intended minute, and a carry past midnight should move the date on. Real seconds such as 10:30:40 must still show 10:30.

Today the preview text and the zone-resolution fields split the local hour with DecimaliInGMS and print its hours and minutes. The seconds are simply truncated. A minute stored through a Julian day comes back as something like 19:11:59.9999, so it reads 19:11. Rounding to the nearest minute would be wrong, because it would move 10:30:40 to 10:31. OraMostrata carries at display precision, but it keeps seconds. I want a minutes-only variant that carries only when the seconds lie within a small threshold, SecondiDaRiportare (0.01 s), of 60. That carry goes into the minutes and then the hours. It returns true when it reaches 24, so the caller's date advances.

A value of 24 or more must stay as given, and so must a negative value. The callers then go through a shared helper, dataOraMinutiLocale, which bumps the day. Tests should pin down 59.991 versus 59.98 seconds, 10:30:40 staying 10:30, 24 minus a tiny amount becoming 0:00 of the next day, a second short of midnight, and 24.5 staying split as given.